Code across the project still uses the C macro NULL for null pointers, and this file does too. The file is a benchmark or tool driver with a main that builds a planet and maps. The wanted outcome is the C++ null pointer literal everywhere, for consistency and type safety, with no change in behaviour.

Right now this file writes NULL in three places. The global g_pPlanet starts as NULL. forget_generation passes NULL to WORLD::instance()->set_player when it clears the world between generations. main sets save_db back to NULL after sqlite3_close. All three are plain null pointers, so nullptr fits exactly and nothing should behave differently. I want the file to match the rest of the code, which is moving to nullptr in the same sweep: the world code, the benchmarks and the map tests. Those places include sqlite hook arguments, drawing_mode calls and default function parameters.

I am leaving the rest of the file alone, because rewriting the ownership of g_pPlanet with smart pointers would be a separate change. No new test is needed. The existing benchmarks and tests should still build and give the same results, and a search for any NULL left in the project would confirm the sweep is complete.